The play-time formatter only takes 32-bit seconds, so the selection total in the track count line gets clamped when it exceeds that range. The stream time column also keeps its own copy of the same formatting. Both should show full durations through one shared formatter.

Today SecondsToPlayTime takes std::int32_t. The summary code wraps it in a local PlayTime that clamps a std::uint64_t total to the int32 maximum before calling it, so TrackCountLine caps very large selections. The stream columns code avoids the limit with its own TimeText on std::uint64_t. That copy follows the same rule: "m:ss" up to 3600 and "h:mm:ss" above it. The comment in the definition says 3600 stays "60:00", and TimeText's seconds > 3600 check matches the seconds < 3601 branch. So the two already agree, and keeping both only invites drift.

I'll widen the parameter to std::int64_t in both the declaration and the definition, rather than adding an unsigned overload next to it. The body already mixes seconds with ZeroPadded, and TimeText's casts suggest ZeroPadded takes int64. Then I delete PlayTime and TimeText. TrackCountLine clamps to the int64 maximum instead. FormatStreamColumns includes the CueTime header and casts StreamSeconds to int64. Tests should pin 3600 as "60:00", 3601 as "1:00:01", and a total above the old 32-bit limit producing hours rather than a clamped value.